Every sensor driver writes its own exposure-line and frame-timing registers, and most copies repeat the same VMAX/SHS logic. The base class handles only one fixed form: 4-bit top byte, 8-line margin and fixed caps. The IMX297 family keeps a near-duplicate with a configurable margin and an FPGA trigger step. Drivers should be able to describe their sensor's exposure timing as data and let the base class write the registers. Sensors that differ in bit width, margin, shutter offset, hold register, caps or trace format must be covered. Existing VMAX/SHS behaviour must not change.

Today `SetExposureLinesVmaxShs` takes two register addresses and an offset, and everything else is fixed. It caps at 0xFFFF8 lines and stretches to at most 0xFFFFF with an 8-line margin, writing shutter 8 when it stretches. It masks the top byte with 0x0F and traces in decimal. `SetExposureLines` is pure in the base, so each driver either calls that helper or writes its own. The IMX297 family has its own `SetExposureLinesWithMargin`, which differs mainly in its margin, its cap and an optional FPGA trigger-timing write. Its `FinishFrameSpeed` also builds the frame-length and line-length list by hand. The duplication exists because the base body has no knobs.

I want a single body that reads a timing description, plus a matching frame-timing writer. When a driver sets `mTiming`, the base's `SetExposureLines` can serve it: it writes the exposure register directly for line-register sensors and uses the VMAX/SHS path otherwise. With no description it returns unsupported, so drivers that keep their own override are unaffected. `SetExposureTime` should take its minimum line count from the description and still fall back to 2. Keeping `SetExposureLinesVmaxShs` as a thin wrapper is better than deleting it. Its callers stay as they are, provided the description's defaults reproduce the old constants and the 0x0F mask. I also considered adding more parameters to the existing helper. That would leave a long positional signature that every family misreads, while a designated-initializer struct states each difference by name.

The axes of variation come from the sensors themselves. The top-byte mask, the margin and the caps vary per sensor. The longest frame taken on overflow can differ from the limit that triggers it, so I keep `stretchLimit` separate from `maxFrameLength` and `maxStretchedLines`. Some sensors count the shutter one line less. Some decide the fit on the requested lines rather than the capped ones. Some need a hold register set before the writes and cleared after them. The IMX297 trigger-timing step does not fit as data, so I plan a virtual hook called just before the shutter write. It receives the shutter value, the frame length and whether the frame is stretched.

There are several edge cases. The fit test must be computed in 64 bits, because `lines` can be near `UINT32_MAX` when the request decides the fit, and the margin must not wrap. The hex trace passes the shutter unsigned and clamps the lines trace to `int`'s maximum. In the stretched path the hold entries have to bracket the list, which means up to eight entries. In the normal path the hold release has to come after the optional frame-length write-back. That write-back still clears `mFrameStretched`. For line-register sensors, a nonzero shutter-overhead clock count must be subtracted from the exposure time. A separate high register, when one exists, is written before the low one.

Beyond this file, the base header needs to drop `SetExposureLines` from the pure list and declare the new members and the hook. The description type needs its own header. The IMX297 family should lose its hand-written lists and unused constants and move its frame timer into the hook. Its exposure-lines maximum now comes from the description's longest exposure. Other drivers should probably move over one family at a time, and each still needs a look.

The existing VMAX/SHS test must pass unchanged, because it pins down the old normal, stretched, capped and failure paths. A new test should take a description that varies each field and check the exact register list. A 17-bit mask, margin 3, the minus-one shutter and the requested-lines fit are good choices, along with a stretch past the limit and a hold register. The tests should also cover the hook's arguments and the unsupported result when `mTiming` is unset.